The same "show a slot" helper, which selects the slot and sets it as the shown slot and item index, is copied word for word into two slot-command source files. The copies can drift apart, and a fix made in one would silently miss the other. There should be one shared definition that every slot command uses, with no change in behaviour.

Two files each define a free function Show(SlotViewUpdate&, int, bool). It optionally resets the selection, sets bit s, and writes showSlot, deselectOthers and itemIndex. The bodies are identical, though only this file's copy carries the comment about ShowSlot as the selection sees it. Move and SortSlots call it in this file. FinishPaste, CutSlots, ClearSlots and InsertSlots call it in the other. Since the helper only touches SlotViewUpdate fields, I'll make it a member function of that struct in its header and delete both file-local copies. That is simpler than adding a new shared utility header, and it keeps the logic next to the fields it sets.

The parameter shouldn't be named deselectOthers, because that would shadow the member, so I'll call it deselect. Every call site becomes view.Show(...) or result.view.Show(...) with the same arguments. SortSlots saves the selection before the call and restores it afterwards, and that stays as it is. Existing tests for move, sort, paste, cut, clear and insert should still pass. A small test could check that Show with deselect set to true clears the other bits, and that both flags record deselectOthers correctly.